Perimeter holes now get their outward direction from a three-centred arch shape: a wall below the wall height and an arc around one centre above it. Profiles drawn freely in CAD do not have that shape, so their perimeter holes point the wrong way. Perimeter holes should point square out of the real outline, whatever its shape.

Today the local helper Outward decides the direction of a perimeter hole from two numbers on the profile, wallHeight and centreY. At or below the wall height it returns a horizontal unit vector pointing to the side the hole is on. Above that, it returns the unit vector from (0, centreY) to the hole. This is right only when everything above the walls sits on one circle about the vertical axis. On a three-centred haunch it is already only an approximation. On a contour profile built from arbitrary lines and arcs it has nothing to do with the real outline.

The profile now carries a real outline, and FaceLayout offers NearestOnOutline, which gives back an outward normal. I will use that normal and delete Outward, so the arch assumption goes away instead of being patched for each profile type. Hole depth does not change. Points at a corner, or exactly at a centre, are the cases to keep an eye on. A test should check that the outward direction matches the wall normals and the radial direction on an arc, for contour profiles and for the existing arches.